When two windows have the same employee open and one saves first, pressing OK in the second asks whether to save over the other save, with No as the default. Both answers lose work. No throws away the second window's edits. Yes writes the whole window back, so the first window's surname change is undone.

Each save should keep only what its own window changed, with no question asked. The first window's change to another box should stay as it was saved. The second window's address and new position should be stored, together with the job history entry for the job it ends. An employee deleted in the meantime should still be reported, nothing written, and the edits left in the window.

Today `twoWindowsSaveOneEmployee` covers the conflict as a yes/no question. Window A renames the employee to "Leigh" and saves. Window B types "2 New St", picks the Manager position on page 1 and presses OK. The prompter then shows the "changed by someone else … Save your changes over theirs" text with YesNo buttons and No as the default. The data rows set the answer. With No, nothing is written and the surname stays "Leigh". With Yes, B's whole view is written: the surname goes back to "Lee", the address becomes "2 New St" and one JobHistory row is filed. The soft-delete and hard-delete rows expect only the "deleted" message, and the window keeps B's edits.

The trouble is that B's OK treats the row as one unit. It can only keep all of B or all of A. A never touched the address or the position, and B never touched the surname, so there is no real conflict to ask about. The question makes the user pick a loss. What I want is a save that writes only the columns B's window changed, against what B loaded. Every box B left alone keeps whatever is stored now. Offering a better-worded question or a merge dialog would still make the user judge something the program can work out itself. The only case left to report is the row having gone: there is nothing to merge into, so the "deleted" message stays.

The job history is the delicate part. B's position change ends the current job and files it. That is right only if the current job is still the one B loaded. In this test A changed only the surname, so B's new job should be stored with the job it ends, and nothing asked. The other case, where another user has already ended the job, is handled by its own tests of putting B's jobs back on the history as stored. This test should not try to cover it. The comment here should say plainly that A's other box stays A's and B's job goes in with the job it ends.

The data shrinks to two columns: `meanwhile`, and a `message` that is empty when nothing is said to B. The `answer` and `bWritten` columns go, and so does the prompter set-up before OK. The prompter check becomes "no texts" for the saved row and the deleted text otherwise. The "window stays with the edits" branch now keys on `!aSaved`, since only the deleted rows keep the window. I'll hoist `aSaved` to the top of the test so both the window block and the final checks use it.

For the stored row I'll extend the query to left-join Position on `Position_ID`. That way the test can check the position by name as well as the surname, the address and `BlnDeleted`. When A saved, the expectations are surname "Leigh" (A's), address "2 New St" and position "Manager" (B's), `BlnDeleted` 0, and exactly one JobHistory row. For the soft delete, the row still reads "Lee", has an empty address and position "Clerk", `BlnDeleted` is 1, and there are no JobHistory rows. The hard-delete path keeps its earlier check that Person is empty.

What the test must pin down is that a save made out of date by another save asks nothing and mixes per box. Another window's stored change survives, this window's changes land, the job change arrives with exactly one history row, and a deletion still blocks the save with the window left intact. The wider per-column behaviour across every page and two separate sessions probably belongs in the two-user tests rather than here.